The offspring lists in the sound generator still use a program-drag helper that is private to the generator windows, while the bank windows have their own shared program drag. Both should speak one drag format, so that a program dragged from a generator list can land anywhere a bank program is accepted, and the reverse. Ordinary text dragged in from elsewhere, such as "Bank Preset", should not be taken as a program and should be refused when it enters a list. Tests still need to see which program text a row drag would start without running a real drag.

Today OffspringList works through the generator-local ProgramDrag. A press-and-move on a row asks DragRow for the row's text and, if it is not empty, calls ProgramDrag::start. The enter, move and drop handlers accept whenever ProgramDrag::textOf returns non-empty text for the mime data. Tests intercept the drag through ProgramDrag::setRunner, which hands them a QMimeData that they decode again. The shared drag in ui/banks/ProgramDrag.h has a different surface: Start, Accepts, and DragText, which returns std::optional<QString>. A plain text mime probably yielded non-empty text from the old textOf, so foreign text drags were treated as programs. That is the bug.

I am moving OffspringList onto the bank header. Enter and move use Accepts, so the check matches what a drop will take. The drop unwraps DragText and gives DropObject the contained string only when the optional holds a value. This is better than testing for empty text, because the decoding rules stay in the shared class. The shared class probably has no runner hook I want to depend on, and a generator test should not reach into bank-window internals. So OffspringList keeps its own static DragStarter in a function-local static. setDragStarter replaces it. When the starter is empty, mouseMoveEvent falls back to ProgramDrag::Start. I keep the early return when DragRow gives empty text, and m_pressRow is still reset to -1 before DragRow is called, so one press starts at most one drag.

Other code has to follow. The GenWindowTest fixture resets the starter to nullptr in SetUp and TearDown instead of calling setRunner, and it includes OffspringList.h in place of the old header. The SndMutCont tests build their mime with MakeMimeData and deliver it through a shared deliverDrop helper. Any other user of the generator-local ProgramDrag still needs checking before that header can go.

The tests should pin three things. Program drops onto the top offspring list still add their rows. A plain-text mime reading "Bank Preset" is refused at drag enter. Dragging row 9 after clicking row 2 reports "The Kid" through the recorded starter.